When one question in a source file is malformed, for example an answer block never closed or a missing answer line, today's import treats it as an ordinary problem. In GIFT, an unclosed block also swallows the rest of the file. Each broken question should be recognised and reported on its own. Users should be able to choose to import the rest and leave the broken ones out.

SourceBook currently sorts findings into two kinds. Entries in problems stop the import, and entries in warnings are things left out without stopping it. Damage to a single question, such as a title with no closing "::" in GIFT or a pool-text question with fewer than four answers, gets filed under problems. Nothing marks it as a fault confined to that one question. I am adding a third list, damaged, with a Damaged(line, what) helper next to Problem and Warn. Callers can then stop on these by default, or, when the request asks for a partial import, report them as warnings and go on.

I am not folding these into warnings, because silently dropping questions by default would be wrong. The readers, and the GIFT chunker that no longer tracks brace depth, need to call the new helper. ReadBook's "holds no question" check has to take damaged into account. Tests should check that a damaged question is listed at its own line, that its neighbours still load, and that the import stops unless a partial import is requested.